When a batch run processes a model a second time after the cost-driver phases, that pass recomputes the model's formulas and saves the results. If the model was also a target of those phases, the amounts the phases wrote into it are lost: the pass clears the model and rewrites it from its formulas. What the phases wrote into a target is not what its formulas give. The phases' amounts for the run's exercise and months should come through that pass unchanged, and the model's progressives should include them, so the reclassification reflects the driver allocation.

Today `ScriviCodice` writes a phase's values into a target model through `ScriviCodiceIn` and returns early. That early branch is probably the one for this company's database, since other companies' databases hold only the phases' work. Nothing records which codes were written. Later, in `OnBatchExecute`, a model handled again (`bDiNuovo`) goes through `CancellazionePrimaDiSalvataggio`, `CalcolaRiclassificazione`, `ScriveRigheMancanti` and `SalvaRisultati`. That sequence rebuilds the model from its formulas and drops what the phases put there.

I could keep those codes out of the deletion or out of the formula pass. But the deletion and the calculation work on the whole model, and threading an exclusion through them is invasive. So I will capture and restore instead. In the early branch, I record each written code in `m_ScrittiDaiDrivers`, keyed by `Chiave(target.f_ModelloRiclassific)`. I skip `Scrittura::Azzera`, because zeroing is not a contribution to keep. I also skip targets whose `f_EsercizioRiclassific` differs from `m_Esercizio`, since this run does not recompute those. Before the cancellation, I read each recorded code's current value with `LeggiValore` for months `m_DalMese` through `m_Mese`, using `m_TipoDato`. What I read is whatever now sits in the database, including the combined effect of several phases. After `SalvaRisultati`, I write the values back with `Scrittura::Sostituisci`, so they replace what the formulas produced. This happens before `RiportaProgressivi`, so the progressives include them. The map must be cleared at the start of each batch execution. The header needs the map, the small struct holding a code and 13 monthly values, and the two helpers.

A test should run a model that is both a phase target and recomputed afterwards. It should check that the phase-written codes keep the phase amounts in the run's months, that months outside the range are not rewritten, and that codes only zeroed by `Azzera`, or written for another exercise, end up with what the formulas give.